The lambda that makeTab connects to each page's loadStateChanged signal has grown into a long switch over every load status. It resets the tab's asked address and error, reports failures the engine never reported, runs the media script, and syncs the browser when the tab is current. All of this sits inline in a function whose job is to wire a new tab, which makes makeTab hard to read and the load handling hard to reason about. The load handling should live in its own member of Browser. Behaviour must stay exactly the same.

Right now makeTab builds a tab and connects a lambda to BrowserPage::loadStateChanged. That lambda holds the whole switch on info.status(). On LoadStartedStatus it clears tab->asked and the tab's error, and if the tab is current it also clears the browser error and calls sync(true, info.url()). On LoadSucceededStatus it first handles a case the engine never reports. If the tab asked for an address and a different one loaded, it reports navigationFailed with unreportedCode and stops there. Otherwise it clears a matching error, runs mediaScript with the muted and autoplay settings, resets failedURL and syncs. LoadFailedStatus keeps HTTP status errors as a shown page and sends everything else to navigationFailed, with an extra sync when the error is abortedCode. LoadStoppedStatus only syncs.

This is the longest block in makeTab and it has nothing to do with building the tab. It only reacts to the engine later. I want makeTab to read as wiring: connect the signal and forward it. The state machine can then sit under its own name with a comment saying what it tracks.

I'll add a private member, followLoad(tab, page, info, isCurrent), and move the switch into it word for word. The lambda then just calls it. I pass isCurrent as a const std::function<bool()>&. The lambda already captures isCurrent and calls it several times, and whether the tab is current can change between the start of a load and its end. So the member needs the predicate, not a bool worked out once at connect time. I would rather not recompute currentness inside followLoad. isCurrent is defined in makeTab and closes over whatever it closes over there, so passing the same callable keeps the meaning identical. An alternative is a free static helper, but the body calls setError, sync, navigationFailed and reads m_isMuted and m_blocksAutoplay. A member is the natural fit.

The header needs the declaration and a forward declaration of QWebEngineLoadingInfo, since the signature takes it by reference. std::function has to be available there too. The header probably already pulls in <functional> through its other includes, but I should check rather than rely on that. In the source file, QWebEngineLoadingInfo must be fully included, which it already is because the lambda used its members. The lambda still captures this, tab, page and isCurrent. It needs all of them to make the call, so its capture list stays as it is.

The details to keep are the early break on the unreported-failure path, so the media script doesn't run for a page that didn't load. I also have to keep the order where tab->asked is reset before navigationFailed is called, and the abortedCode sync after navigationFailed. Moving the code unchanged preserves all of this. I won't tidy anything while moving it.

No new behaviour means the existing tests should keep passing as they are. These are the browser tests covering load start and stop, failed navigation, HTTP error pages and the unreported failure through asked. I'd run them, and especially anything that switches tabs during a load, because that is where isCurrent being passed live rather than fixed would show if I got it wrong.